Desktop notifications on Linux go through their own class with its own call signature, so callers cannot treat them like the other balloon or notification backends. They should be usable through the common notifier interface, so the code that raises notifications does not depend on the platform.

Right now DesktopNotifications is a standalone class. It has a static ServiceAvailable() check and a Notify method that takes a bool for an information icon plus a std::string title and text. Any caller has to know it is talking to the freedesktop service specifically. Since a shared Notifier interface exists in common/Notifier.h, the clean route is to make this class a final subclass and implement its ShowBalloon(int iconKind, std::string_view, std::string_view) override. Wrapping it in an adapter would only add an extra object around it. Switching to string_view means the implementation can no longer count on null termination. Anywhere the text goes to D-Bus or through markup escaping, it needs an explicit std::string copy.

The bool used to pick between two icons. Now an int iconKind has to map onto whatever icon kinds Notifier defines, and I still need to check those values, including a default for unknown ones. Every caller of Notify has to move to ShowBalloon or, better, hold a Notifier. Wherever the backend gets chosen, it should probably use ServiceAvailable() to decide. A test should confirm that each iconKind maps to the expected icon name, and that title and text arrive intact, escaped when ServerReadsMarkup() is true.